A power-quality run now also needs the flickermeter's own table, written as STEM_PQflicker.csv beside STEM_PQ.csv, STEM_PQharm.csv and STEM_PQevents.csv. When the user names the summary (OUT.csv or OUT_PQ.csv), the flicker file should be named beside it in the same way. All of a run's files must still appear together, so that a failed run leaves the earlier outputs as they were. Today the three power-quality files manage their own finishing and renaming, which makes it awkward for a run to complete a fourth file alongside them.

Today `PqFiles` owns the summary, harmonics and events `TextOutputFile`s. It opens them from a `PqFileNames` and exposes `write`, `finish` and `commit`. Its comment asks any caller with a file of its own to finish that file too before committing any of them. That contract works, but it splits the all-or-nothing rule between two owners. The flicker file, and whatever else a measurement run writes, would need the caller to interleave its own finish and commit calls with `PqFiles`' calls in the right order. `PqFileNames` also has only three paths, so nothing names the flicker file.

I want the caller to own every output. It opens the files, hands references to the writer, and then finishes and commits them all in one place. So I am replacing the class with a `PqTableFiles` struct of three `TextOutputFile&`. A `writePqFiles` overload fills those files: the recording line, then the header, then the rows, with events in the result's order, exactly as `PqFiles::write` did. The writer no longer decides when files go into place. I am keeping the names-based `writePqFiles` for callers that only want the three tables. It now opens three local files, calls the new overload, finishes all three, and only then commits all three. That keeps the "complete before any rename" guarantee. This overload leaves the new flicker name unused on purpose, and its comment says so.

`PqFileNames` gets a `flicker` member. `pqFileNames` builds it as `folder / (stem + "_PQflicker.csv")`. `pqFileNamesBeside` must derive it the same way as the others, so OUT.csv and OUT_PQ.csv both give OUT_PQflicker.csv. I still need to check that function's body, because any brace-initialisation of `PqFileNames` there or elsewhere will now miss the fourth path. I am also updating the file comments: the events file is described as covering rapid voltage changes too, and it points to the flickermeter's file in pq_measurement_files.h. Every caller of `PqFiles` has to move to the new overload and its own finish/commit. I still need to search for those callers.

Tests should pin the beside-naming for the flicker file, for example that "out/SITE_PQ.csv" gives "out/SITE_PQflicker.csv". They should also check that the existing summary, harmonics and events names are unchanged. The existing tests of the written tables should keep passing through the names-based overload. That shows the contents and the order of header and rows did not move when the writing switched to caller-owned files.